The check for whether a host run reported success on its start, render and finish (selectors 3 to 5) is written out separately in three places in the peer-death tests. One copy is inside `Overtaken`, one is in an `EXPECT_FALSE` in the every-phase test, and one is a hand-rolled loop in `CutOnce` that sets `missed`. If these copies drift apart, the tests could disagree on what counts as a whole run. That would quietly change which runs are retried or asserted on. I want one definition of "the run succeeded", used everywhere, with the behaviour unchanged.

Today `Overtaken` returns true when `run.status == 0` and `Result(3)`, `Result(4)` and `Result(5)` are all zero. The every-phase test, for phases other than Finish, expects the negation of the same three-selector conjunction, written out inline. `CutOnce` builds `allSucceeded` with a loop over s from 3 to 5 and assigns it to `missed`. These are three spellings of one idea. The loop form makes that easy to miss, and if a selector were ever added, each copy would need editing separately.

My plan is to add a static helper `Succeeded(const HostRun&)` next to `Overtaken`, with a short comment naming what selectors 3 to 5 are. `Overtaken` then becomes `run.status == 0 && Succeeded(run)`. The status condition has to stay in `Overtaken` and out of the helper. The other two callers never looked at status, and folding it into the helper would change what they assert.

An alternative is to widen `Overtaken` and reuse it at the other call sites. That would be wrong, for the same reason: it brings the exit status along. The Finish exception in the every-phase test also stays as it is, because that is a separate judgement about when a kill can land. While I'm in `CutOnce`, I also rewrap the long `regex_search` line for `linkEnded`, purely for layout; the pattern string it builds stays identical.

There is no behavioural edge case here, since each call site evaluates exactly the same conditions as before. The loop over 3 to 5 and the explicit triple are equivalent, and short-circuiting doesn't matter because `Result` is probably a pure read. I should check whether other tests in the project repeat the triple too. No new test is needed. The existing peer-death tests already exercise `Overtaken`, the failure expectation and the missed-retry path, and they should pass unchanged.